When two files in one conversion job map to the same output name, the later one can silently overwrite the earlier one's result. Depending on the overwrite setting, it may even do so without being asked. The output-equals-input check also compares names case-insensitively instead of checking whether they are the same file. Temporary files from killed jobs pile up in output folders. A job should never overwrite its own earlier output, and it should tell the user which file was refused and why.

Today, besides CheckOverwrite, the conversion job's only guard in EncodeTask is a case-insensitive strcasecmp between the output name and the input name. Nothing stops two files of one job that resolve to the same output from both writing it. Files run on workers, so the clash is not even ordered. I'll give CConversionJob a COutputClaims member and a ClaimOutput step that runs before CheckOverwrite. When an earlier file already holds the name, the later one waits on m_turnChanged until m_published passes the holder or it is stopped. If the holder failed (result != 0), it gave the name back, so the later file loops and claims it. If the holder succeeded, the later file is refused with message 3408 and a "not overwritten" error. Relying on the overwrite dialog instead would be wrong, because "overwrite all" would let the clobber through.

I'll swap the strcasecmp for plym::SameFile so relative names and links are caught. I'll also sweep each output folder once for stale part files, keyed by its resolved path in m_sweptFolders. Start() must clear both the claims and m_sweptFolders. The rip job probably needs the same claim logic. Tests should cover these cases: the refusal, the handover after a failed holder, cancellation while waiting, and a single sweep for two spellings of one folder.